Every text table in the project defines its own English/Chinese pair struct. The note, CSV, message and UI lookups all take a bare `bool english` and pick the language with their own ternaries. The language choice should be passed as the shared language type throughout, so one kind of value flows everywhere and call sites say which language they mean instead of passing true or false.

This file keeps a private NotePair of english and chinese pointers in its kNotes table, which is ordered by NoteId. NoteText indexes that table and returns pair.english or pair.chinese depending on a bool. FillNote takes the same bool, passes it to NoteText, and then fills the placeholders in one pass. The CSV texts, the messages and the UI texts each have their own copy of this pattern. Meanwhile the Language header already has a Language enum and a TextPair struct with english and chinese fields. I'll drop NotePair, type kNotes as TextPair, and let the existing In helper, which takes a language and a pair, make the choice. The header needs to include base/Language.h, and both declarations change to take a Language.

I could keep the bool at the boundary and convert inside, but then callers would still pass true or false with no meaning at the call site, and every table would keep its own ternary. Changing the signatures means every caller of NoteText and FillNote needs updating. Those callers probably still pass a bool, and the compiler will point each of them out. FillNote's one-pass filling stays untouched, so a file name holding "<...>" still goes in as it is and is never read as a placeholder. A test should check that each NoteId gives the right text for both Language values and that filling is the same as before.